The MIDI-out state of the learn/output class (active flag, channel, controller, range, lock and output buffer) is public, so any code can read or write it without holding the lock or notifying listeners. Only the listener list should stay open to everyone.

Right now everything from `outActive` through `outBuffer`, plus `listeners`, sits in the public section. Editor panels such as the control panel and the sequencer panel used to include this header, listen through `midiLearnActiveChanged` and build their own learn targets. They now take a separate learn-targets registry instead, so the UI probably has no reason to reach into this state. Only two places still need raw access. The audio callback sends into `outBuffer` while holding `lock`. The processor reserves that buffer. I'll move the private boundary up so it sits right after `listeners`. I'd rather use friend declarations for `BCAudioCallback` and `BCProcessor` than public getters for the lock and buffer, because getters would reopen the same hole to everyone. The `change()` helper looks unused now, so it can go.

I still need to rebuild and look at every remaining reference to these fields outside the two friends. Any code that wrote them directly needs the proper setters, which take the lock and notify. A test should check that those setters still notify listeners and that the audio callback still emits controller messages when output is active.